The switch statements in TKvWeather's ResetRainfall and GetNrOfSimulationYears spread trivial cases across several lines. This doesn't match the compact single-line case style used for short cases elsewhere. Bring them into line so the code reads consistently, without changing any behaviour.

In ResetRainfall, the default label sits on one line and a bare break on the next, so a no-op branch takes two lines. In GetNrOfSimulationYears, each case label after case 0 is followed by a single return on its own line. Case 1 returns the max of Y and FNoOfRunsWithRandomizedRain, case 2 the max with FRainfallConsecutiveYears, and default returns Y. Because each body is one statement, I can join it to its label. The case 0 fall-through into case 1 has no body of its own, so it stays on its own line and keeps falling through.

This is purely cosmetic. I keep the labels, the return expressions and the fall-through exactly as they are, so no test should change. The multi-statement case 3 in ResetRainfall keeps its longer form. If a formatter config governs short case labels, it probably needs a look so this layout holds.